Holding Enter down in Dictation or Word Order skips ahead too far. In Dictation the key's repeats jump past the marking of the answer. In Word Order they move on to the next phrase before the solved order is seen and heard. A held Enter should act once and leave the result on screen.

Right now DictationWindow::gameKey calls checkOrNext on every Return or Enter press, and that includes auto-repeats. The first press checks the answer, and the next repeat counts as "next", so the marking disappears before anyone reads it. WordOrderWindow::gameKey has the same problem for Space, Return and Enter: once a repeat arrives after the last tile is placed, isSolved is true and next() runs. I want both handlers to ignore QKeyEvent::isAutoRepeat, swallow the event, and act only on real presses. I prefer this to adding a timer or a state latch because it needs no extra state, and a held Space in Word Order then places just one tile.

The tests should send a synthetic KeyPress with autorepeat set to true right after the check or the solve, then assert that position() is still the same question. In Dictation the event goes to the answer field, and in Word Order it goes to the window.